Colour state is carried from one line to the next as incoming text is assembled into lines. On large outputs this is slow: a completed line is read again just to follow its colours, and each SGR value passes through a callback, even when no caller wants a per-value hook. Carrying colours should run in the same pass that cuts lines, with no per-value overhead, so long scrollbacks stay fast.

Today ApplySGR takes a std::function whose default is empty, and it tests that function after every value it applies. Callers that only want the resulting AttrState still pay for a std::function argument and a check per value. Line assembly probably rescans finished lines for colours after they are stored. I plan to move the parsing loop into a template, ApplySGRWith, that takes the after-value callable by forwarding reference so it can be inlined. The std::function overload wraps that callable and keeps its emptiness check. A second overload with no callback passes a no-op lambda, so applying colours alone does not touch std::function.

On top of that I add CarrySGR. It walks each kEsc in a text, finds the end with EscapeEnd, and applies the parameters when the final byte is 'm'. It returns false if a sequence is cut off, so the assembler can tell that the line ends inside an escape. The header loses its default argument, so a call that left the callback out now picks the new overload. Tests should check that applying several sequences carries the combined state, that escapes ending in anything other than 'm' are ignored, and that a truncated sequence returns false.